Today, when a side file such as a video's ".times" file cannot be found, there is no telling a file that is truly missing from one that is there but cannot be looked at, for example a link loop or a folder the user may not enter. Both are quietly treated as "no file". Reading a whole file also has no upper bound, so a huge file is read into memory in full. I want lookup failures that have a real cause to be reported with that cause. I also want whole-file reads to refuse, cleanly and with an error, any file larger than a limit the caller sets.

Right now `ExistingRegularFile` returns empty in three cases: the case-insensitive lookup finds nothing, `stat` fails, or the name is not a regular file. Callers cannot tell these apart. A missing file (ENOENT or ENOTDIR) is normal and should stay silent. ELOOP or EACCES means something is there and we could not reach it, and the user should hear about it. I'll add an optional `Err` out-parameter that is set to 0 up front. On failure, it gets the errno from stat-ing the found name, or from the path as given when the lookup found nothing because a folder on the way could not be listed. I'll put that errno mapping in `LookUpError` so other callers can use it too. Keeping the return value a string with a default-null pointer means existing callers need no changes.

`ReadWholeFile` gets a `Limit`. If fstat already reports a size over the limit, the function fails with EFBIG before reading anything. The block loop also checks the size it has read so far, because the file may grow during the read. On EFBIG, the buffer is swapped with an empty string so no memory is held and the caller does not keep a truncated file. `Opened` still reports true, since the file did open.

The tests should pin down these cases. A 100-byte file reads fully at limit 100. The same file fails at limit 99 with EFBIG, opened true, and an empty output. For lookup, a self-referencing symlink found through a different letter case gives ELOOP, and a plain missing name gives 0. The `.times` reader should then log the error and note the skip when err is nonzero. Other callers of both functions still need a look to decide what limit and error handling each one needs.